The terminal form's traffic log is being moved off the read-only text box onto a lighter, line-based view that keeps each entry as one line of text with a colour and an optional end mark. The form tests still read the log as a text document: they take its plain text, walk its fragments, expect the end mark to carry character set 2, and check the text cursor after Clear. None of that will exist any more. The tests should check the same behaviour through what the new view actually holds and paints, so they keep catching real regressions after the switch.

Today these form tests treat RichEdit1 as a QPlainTextEdit. They compare RichEdit1->toPlainText() against expected strings such as command + "~\n", walk logRuns(*RichEdit1->document()) to get each fragment's colour, font family and charset, and tell the end mark apart by charset 2. In clearKeepsPartLine they check that the text cursor is at position 0 with no selection after ClearButton. The form itself is about to build RichEdit1 as the new line view, so there is no document, no fragments, no char formats and no text cursor to ask.

The new view stores lines, each with its text, colour and an endMark flag, and paints the mark in its own end-mark font. It has no idea of a character set. So the charset check cannot survive as it is, and the natural replacement is the font family: the mark is the run painted in TrafficLog::kEndMarkFont, and everything else is in the view's own font. I would rather not give the view a toPlainText just to please the tests. A small shared test helper fits better: viewRuns turns each line with text into a text run, plus a "~" run when it has a mark, and leaves charset at -1 so that LogRun stays usable by the remaining log tests. viewText rebuilds the old plain-text form, with "~" for a mark and "\n" after every line. That means expectations like "MR1~\n" and command + "~\n" carry over unchanged, and a real difference in content still fails.

In commandSend I drop the charset assertion. I also add an explicit check that the last run's text is "~", next to the existing Webdings family check, so the test still pins down that the command ends with a mark in the mark font. In logEntryKinds the Want table's int charset becomes a bool mark. Each run's family is then compared with kEndMarkFont for marks and with RichEdit1->font().family() for ordinary text. That keeps the old intent: after a mark, the next entry goes back to the log's normal font. The colour and block checks stay as they are.

The Clear test needs the most thought. The old cursor checks have no counterpart, but the behaviour they stood for does: after Clear the log shows nothing, is scrolled to the top, and holds no stale selection. For the selection check to mean anything there must be a selection first. So I flush the "old" entry into the view and call selectAll before the partial "MR" arrives. After the click I expect viewText to be empty, the vertical scroll bar value to be 0, and selection().first to be -1. The flush has to come before selectAll, otherwise there may be nothing to select and the check would pass vacuously. The part-line behaviour afterwards, with "MR" completing to "MR1~\n", is left as it is.

Other pieces have to move with this. The QPlainTextEdit include goes. The form's ClearButtonClick shrinks to clearing history, pending and the view, because the cursor and char-format reset no longer apply. LogTest's entryRuns tests, which drove addEntry on a QPlainTextEdit, lose their target. The end-to-end conversation test switches to viewRuns and family in the same way. Since the test now calls verticalScrollBar()->value(), I should make sure QScrollBar is fully declared in this test, either through an include that already brings it in or by adding one.

What the tests should pin down, then: the exact text of every line including marks, the colour of each run, which runs use the mark font and which use the view font, and that Clear leaves the view empty, scrolled to the top and with no selection.